The tray panel misbehaves in several small ways. Starring a card reorders the grid under the pointer, so the next click can land on a different tool. A double-click on a card is handled by a timing guard, and the detail pane stays open when the user meant to close it. A long message grows the panel and shifts everything. Disabled controls give no reason. File dialogs and the screen colour picker open with the panel still in the way. Screen readers do not list the panel as a window. Every interaction should be predictable, explained and accessible.

Today the panel remembers when the detail pane last opened from a card, in `m_openedAt`. A second click that comes within the double-click interval leaves the pane open, so closing by tapping the selected card only works after a pause. The existing test waits `doubleClickInterval() + 20` before it presses again. This guard makes a deliberate second press unreliable. I want a second press on the selected card to always close it, however soon it comes, so I'm dropping `m_openedAt`.

The double-click guard existed for a real reason, though. The danger is a click landing on a card that has just moved. That happens with favourites: starring or unstarring reorders the grid at once, under the pointer. So the reorder should wait until the pointer leaves the grid, while the stored favourites list and the star's accessible name update immediately. On top of that, a card that has just moved holds back a click for a moment, so a double-click cannot select whatever now sits there. This puts the protection where the movement happens, rather than on every card press.

The deferred reorder affects the test fixture. Tests that change the order while the pointer rests on the grid would see stale orders. So `open()` parks the pointer on the "Customize tools" button after settling. The new favourites test pins several things. First, the star's name flips and the stored key empties while the grid still reads "alarms,awake,timer". Next, moving to Customize applies "awake,timer,alarms". Finally, an immediate click on the card now in the first slot selects nothing. The old `FavouritesComeFirstAndUnpinningRestoresTheOrder` test goes away because it asserted the instant reorder.

The message bar currently makes the panel taller, and `place()` then moves it to stay on screen. The header comment still describes the size as fixed apart from the message bar. I'm giving the message its own reserved row, so the size is fixed with the bar included, and I'm updating that comment. The screen-edge test should then check that the panel size and the grid's global position are unchanged after a very long message, for every tray corner.

For dialogs and pickers, I'm adding private `aside()`, `stepAside()` and `comeBack()` hooks. The panel hides while a file panel or the colour sampler is up, then returns to the same position with the same tool showing. `m_returning` probably stops the return from being treated as a fresh pop-up. `m_returnFocus` is a `QPointer` because the widget that had focus may be gone by then. The test uses a held sampler whose callback it fires by hand. Cancelling a file panel must restore the QR pane at the same `pos()`. A picked white must set the colours tool to `#FFFFFF`.

Two more checks come with this. First, every visible, disabled, focusable widget must carry both a tooltip and an accessible description. The test walks each tool, and the customization view, with twenty alarms, a running timer and twenty saved colours so the limits bite. It also pins the exact reason texts for "Launch at login", "Share usage statistics", "Timer" and "Alarms". Whether each tool already sets both fields still needs a look. Second, the panel must appear among the application's accessible children as "Ostrel Brimkit" and hide when another window becomes active. That probably means it can no longer be a popup-type window, and the window flags need checking.